Menus and the play field cost far more than they should per frame. Every frame the title menu and pause menu recompose and re-clear the whole screen at full size, although only the cursor's rows change. The large clears are also slow, because the fill runs pixel by pixel. Frames should cost only what actually changed. The picture shown must still be the whole menu with the cursor where it is now, and no trace where the cursor was.

Today hand_over always checks the source against fake_screen from both ends of all screen_h rows before it blits the changed span. A screen that redraws only under the cursor has no way to say "only these rows can differ." So I split it: hand_over_rows takes [top, bottom), clamps both ends to the screen, and trims identical rows inside that span. hand_over becomes the full-range case.

A screen that composes only partly also has to know whether something else wrote fake_screen since its own last hand-over, such as a banner, the wipe or another screen. If so, it must compose in full again. mark_unshown is the one place every write passes through, so I count writes there and expose the count as presented_writes.

For the clears, fill_area matches rectfill exactly. It falls back to rectfill for anything that is not a 32-bit memory bitmap in solid drawing mode. It swaps reversed corners, honours the clip rectangle, then fills one row and memcpys it into the rows below.

Tests compare each partially composed frame with a menu freshly drawn with the cursor. The paths cross the logo, buttons and edges, include a repeated position, and bring up a notice partway through.